The PDF print procedures for the property, archive, land-register, late-payment and tax-calculation reports are members of the main window class. Every form that prints has to pull in that window and reach it. Printing should stand apart from the main window, so reports work without depending on it.

Today Catasto::Salva, in view mode, builds the path to immobileimu.pdf in the temp folder. It returns early if FileInUso::ControllaFileInUso reports the file in use. Otherwise it calls Modulo1::Form<Principale>().StampaImmobilePdf(). Principale only serves here as a host for the print routine, and that call probably forces the main window to be instantiated just to print. The sibling print routines (StampaArchivioPdf, StampaCatastoPdf, StampaRavvedimentoPdf, StampaImpostaPdf) have the same shape. They read a form, fill a Stampe data struct and write the file. So I am moving them all into the Stampe namespace as free functions, declared in one header under reports.

I don't want static members left on Principale, because the point is to remove the include of frame/Principale.h from reports and archives. Principale seems to be moving to app anyway. In Catasto I only swap the include and the call. The in-use check and the early return stay as they are. Every other caller of the old members still needs a look. A test should pin down that saving in view mode still produces the PDF, and that nothing happens when the file is in use.